The hider squashes depth into 0..1 as soon as a grid is projected, so every depth comparison, depth-range cull and hit-list ordering is done on normalised values, not on the camera-space depth the scene was built in. Sampling is also wasteful. Each sample of each micropolygon repeats the whole test from scratch, even when an opaque hit already sits in front of it. I want grids to keep camera-space depth through hiding, with output depth still reaching 0..1, and an empty sample still meaning "far". I also want sampling to skip work that cannot change a sample's result.

Today `Grid::project` with a perspective view rewrites P.z so the near clip plane maps to 0 and the far plane to 1. The current test pins exactly that: with clip 1..11, a near grid lands at 0 and a far one at 1. Under the identity view the raw depth is kept. The hider walks micropolygons with a `GridIterator` that hands out `MicroPolygon` objects. It takes each one's `bound()`, culls it against the bucket area, the depth range and the sides attribute, and then calls `Sample::sample` per sample. That call does the inside test, interpolation of order and colour, and insertion all in one. An empty sample packs to a depth of 1.0.

The trouble is that normalising at projection ties the whole hider to output-space depth. Hit ordering, the equal-depth rules and depth-range culling all run on remapped numbers, when what the renderer really reasons about is camera distance. The per-sample path also does coverage set-up and shading interpolation before it learns whether the hit could even enter the list. A sample that already holds an opaque hit in front still pays the full cost.

I plan to leave P.z in camera space and have the render context carry the depth range (`low`, `high`) with a `normalized` mapping. That mapping is applied only where samples are packed for output, so `AdaptiveBucket::sampleCell` normalises z right after `pack`. The empty-sample depth becomes a dedicated "nothing" value that normalises to 1, so images still read far for uncovered pixels. I considered keeping the normalised projection and adding a separate camera-z channel. That would double the state and leave two depth spaces that could drift apart, so I prefer one space with conversion at the edge. Under the identity view the mapping has to be a pass-through, with `high` at 1.

For the hider I will prepare a micropolygon once per cell instead of handing out iterator objects. I place it on the grid at (i, j), read its bounds directly, and do the coverage set-up only after the area, depth-range and sides culls pass. Per-grid facts (sides, matte, paint order) go into a small traits object built once per grid. The grid exposes row lengths so the loops can walk triangular grids directly. In `Sample::sample` I check the nearest possible key against the sample's list before the coverage test, and again with the exact key before interpolating colours. `inDepthRange` now has to take zmin/zmax plus the context's depth range, and the sample's list head becomes a small list struct the arena inserts into.

The edge cases need care. A triangular grid's micropolygon rows shorten towards the apex, 4, 3, 2, 1 for a 4×4 grid, and the vertex rows differ from those. A hit level with an opaque front must be refused, as must one behind it, while one in front is still accepted. The empty-sample z must compare equal to the "nothing" value and not to 1.0, since raw depth is no longer in 0..1.

The tests should pin the following. Perspective projection keeps z at 1 and 11 for the near and far grids, and the context reports low 1 and high 11. Normalisation maps 1 to 0, 6 to 0.5 and "nothing" to 1. Under the identity view, 7 stays 7 and `high` is 1, and under perspective the near grid's origin column still lands at the image centre, 320, 240. The triangular row and vertex lengths are pinned, and the prepared micropolygon's bounds and `znormal` of −0.5 match what the old `MicroPolygon` gave. The sample tests also need the insertion return values behind, level with and in front of an opaque hit.